Making a still-picture MP4 still pulls libavformat into the process. The MP4 writer now lays out its own boxes, with the index first, and no longer uses libavformat's muxer. Yet the shared loader still brings in every libavformat function, muxer entry points included. libavformat's dependencies are the heaviest of the libav* libraries, so every movie pays for code it never calls. I want encoding to load only libavcodec, libavutil, libswscale and libswresample. libavformat should load only when a stored recording actually has to be decoded. If it is missing, only decoding should fail, with a reason in words.

Today one X-macro list, LIBAV_FUNCTIONS, names every libav* function the program resolves, and LoadLibav fills a single Libav struct from it. That list still carries the muxer side of libavformat: avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avformat_free_context. It also carries av_packet_rescale_ts and av_packet_move_ref, which only muxing needed. The writer no longer goes through those, because it now writes ftyp, moov and mdat itself. The list also carries the container reader's functions, which the recording decoder does need. Because they all sit in one list, anyone who loads libav to encode drags libavformat and its dependency tree in with it.

I mean to drop the muxer-only entries entirely. The reader's libavformat entries move into a second list, LIBAV_FORMAT_FUNCTIONS. The codec-side decoding entries stay in the main list: avcodec_find_decoder, avcodec_parameters_to_context, avcodec_send_packet, avcodec_receive_frame and av_packet_unref. They live in libavcodec, which encoding loads anyway. The Libav struct expands both lists, so there is still one struct and callers keep writing av->name. Next to LoadLibav I add LoadLibavWithFormats, which resolves both lists, and DecodeRecording switches to it.

I could have kept one loader and opened libavformat lazily from inside individual calls. But each call site would then have to check for a missing library on its own. Two entry points with the same "nullptr plus why" contract keep the failure in one place. The writer's av() helper keeps calling LoadLibav and never touches the format pointers.

The loader's implementation still needs a look. After LoadLibav alone, the format pointers must stay nullptr. A later LoadLibavWithFormats must fill them in without reloading or invalidating what encoding already holds. It probably works on the same once-loaded object, so I have to make sure the second stage is also done once and is safe if both paths race. If libavformat's major version is absent, LoadLibavWithFormats must return nullptr with the reason. LoadLibav must still succeed, so movies can still be made while only decoding reports "the recording cannot be decoded". The header comments need updating to say which loader covers what. The MP4 writer's header and source no longer mention libavformat's muxer.

Tests should confirm that encoding still produces movies every output can read back, and that decoding still works through the new loader. Since the writer now sets durations itself, it is worth pinning down that each output lasts what a compressed recording's fact chunk says. Where the fact chunk promises more frames than the blocks hold, the decoded count should win. PCM should follow its data chunk. Ideally a check would also confirm that after LoadLibav alone, the reader's pointers are still null.